Today the program uses the user's settings folder even when everyone on the system can write to it. Other users could then rearrange what the program reads and writes there. Such a folder should be ignored, with the installed files serving read-only instead. The user's own folder should still be used.

Right now PrepareUserFolder only checks that the user path is non-empty and that MakeFolders can create the picture folder beneath it. It never checks who owns the folder or who may write to it. A folder with mode 777 is therefore accepted, and the saver writes and links into it even though another user could put links there that turn those writes onto this user's files. I plan to create the folder first, then require it to be a directory owned by getuid() with no write bit for others, and only then create the picture folder. If that check fails, the function returns false, and ResolveProgramFolder probably falls back to the data folder as it does when there is no user folder.

I leave group write allowed, because a personal group with umask 002 is common. The header comment on PrepareUserFolder needs to say this too. The test should make the folder with perms::all and expect data, then narrow it to owner_all and expect the user folder. That shows the refusal follows the mode and does not stick once the mode is fixed.